When Save is used a second time, the save dialog's name field still holds whatever was typed before, which may be a whole path. Pressing Enter then saves to that old location, not to the folder the dialog is showing. The next Save should propose only the last file's name, in the folder shown, so what Enter does matches what the user sees.

Today savePasswords sets the dialog's name filters, runs exec, and takes the first of selectedFiles. It does nothing to the name field. The dialog seems to be reused between saves, probably kept alive, so the "fileNameEdit" line edit keeps its old text. Suppose the user last typed a full path into another folder. The dialog lists the program's folder, but Enter resolves that typed path and writes the file elsewhere. A path typed and then cancelled would stay in the field the same way. I will store only the file name from the accepted path, QFileInfo(path).fileName(), in a new member lastSaveName_ declared in the header. On each open after a save I pass it to selectFile, which places it in the directory the dialog shows. Before any save there is nothing to propose, so I clear the field, found by its object name. If that child is missing, nothing is cleared. Saving the full path for selectFile would bring back the mismatch, which is why I keep the name alone.

The test should cover several steps. After a first save to a typed full path, the next dialog shows the program folder with the bare name, and Enter writes there, leaving the first file untouched. The first dialog shows an empty field. A path typed and then cancelled is not kept, and it writes nothing.